The header control and its column class are welded together. The header reaches straight into a column's private state: its sides, options, minimum width, splitters, selection flag, index cache, slide target, animation flag and a "can free" flag. The column in turn calls into the header's internals. Renaming a field or changing how selection updates its triggers on either side silently breaks the other. I want each side to work with the other only through a small, deliberate set of operations, with the header behaving exactly as it does now.

Today TvxHeader is a friend of TvxHeaderColumn, and it uses that freely. The constructor makes the two internal columns and then sets FBKColumn->FSides and FLastColumn->FOptions to zero. MakeInternalColumn zeroes FMinWidth and hides FSplitter. The destructor sets FIsCanFree on both internal columns so that TInternalColumn::Release stops throwing. ResetColumnIndexes writes FColumnIndex. DeselectOthers checks FIsSelected, clears it and calls UpdateColumnTriggers itself. LayoutColumns reads and writes FNewX. UpdateAllSides reads FIsAnimating. UpdateHitTests touches FSplitter and FLeftSplitter. The column-menu click toggles hidden against the raw FOptions.

The problem is that the column's invariants live partly in the header. Deselection is the clearest case: the rule "clear the flag, then refresh the triggers" is written out in the header. The FIsCanFree flag is worse, because it exists only so the header can grant permission from outside. The dependency also runs the other way. The column reads FDragging and FDragColumn and calls BeginDrag, DragMove and EndDrag on the header directly.

I will drop the friendship and give the column a few public members, each named for the job the header does with it. StoredOptions exposes the options as set. Deselect owns the early return and the trigger refresh. SetNewX and NewX hold the slide target. ForgetColumnIndex clears the index cache. IsAnimating reports the animation flag, and Splitter and LeftSplitter hand out the two splitters. I considered making the fields public instead, but that keeps the coupling and only hides it. For the internal columns, the background-versus-filler setup belongs in TInternalColumn's own constructor, chosen by a role: zero minimum width and a hidden splitter for both, then no sides for the background or no options for the filler. MakeInternalColumn just passes the role through. For the other direction, the column should find its parent through a narrow host interface with a protected destructor. That interface holds the drag calls, row order, deselection and side updates, and it hands back the header through HostHeader. The header's public face, such as Dragging and DragColumn, covers everything else.

Release needs a rule that does not depend on a flag someone else sets. An internal column may be freed only while its owner is destroying. The header calls SetDestroying at the top of its destructor, so teardown still works and the loop that set FIsCanFree can go. A Release call at any other time still throws, and so does one on an internal column with no owner, which seems right. One ordering detail: the role settings are now applied in the constructor, before SetParent, whereas before they were applied after parenting. Width and parenting still come after them, so the column joins the header already configured.

DeselectOthers keeps its behaviour. Columns that are not selected are still left alone, because Deselect returns early when the flag is already clear, and the selected column itself is still skipped by the loop. The menu toggle still flips hcoHidden on the stored options rather than the header-allowed ones. The column-side files also have to move to the host pointer wherever they called header internals.

Tests should check the following. Selecting one column clears the others and leaves unselected ones untouched. Releasing an internal column outside header destruction throws, while destroying the header does not. The background column has no sides and the filler no options, and both have zero minimum width and a hidden splitter. Hit tests on the splitters follow resizability. A layout pass during a drag still slides columns to their new positions. The hidden toggle from the column menu round-trips.